There is currently no way in the main window to choose which MIDI output device the chord window plays through. Users want a menu command that opens a device picker, with the chord window switching to the chosen device straight away. The chord window also has no way to tell the main dialog when its scheme changes, so that signal needs to be delivered as well.

At present, CMainDlg::OnCommand handles the file commands, and UpdateCommand fills a CommandState with flags such as favouritesShown, previewShown and magneticAlign. Nothing in either one lets the user pick a MIDI output, and chordWnd_ is never given a device. I want to add a cmd::MidiDevice case to OnCommand that runs a modal CMidiDeviceDlg with this dialog as its parent. When it returns, the case passes Scheme().midiOutDevice to chordWnd_.SetMidiDevice. I am not checking whether the dialog was cancelled, because re-applying an unchanged device should do no harm. I still need to confirm that CMidiDeviceDlg writes its choice into the scheme rather than holding it privately. In UpdateCommand I set hasMidiDialog to true so the menu item is enabled.

In InitDialog I also connect chordWnd_.SetSchemeChanged to a lambda that forwards the count to OnSchemeChanged. That lets edits made in the chord window reach the rest of the dialog. The hookup has to happen after the child windows exist, and before the first layout. A test should check that the command is enabled and that the chord window ends up with the scheme's device after the dialog closes.